If the program's working folder is never set up, for example because a start-up step fails, the transfers still go ahead. They write exchange files at the filesystem root and may run a helper of the same name found in the current folder. Without a working folder, nothing should be written or run.

Today `WorkDir` in `TProgramState` is only assigned late in `FormCreate`, after steps that can throw, so it can stay empty. Every user of it but `LaunchHelper` simply appends a name. `StartRun` then writes "/working.dat" at the root, and `CleanUpAndQuit` deletes files there. `LaunchHelper` hands a bare "rastrel2.exe" to `ShellExecute` with an empty folder, so it probably resolves in the current directory. I want one definition of "the working folder exists" on the state itself, so imaging, cleanup and launching all ask the same question instead of each testing emptiness in its own way. I require a leading '/' as well as non-emptiness, because a relative path would land in the current folder just as an empty one does.

The comment on `WorkDir` also changes, since the folder becomes private to this program rather than just a temporary folder. `StartRun` refuses with a message and re-enables the commands. A test should clear `WorkDir`, plant an executable helper in the current folder, and then check three things: no transfer starts, no "/working.dat" appears, and the planted file never runs.